novix-top is getting a --format option (json, table or openmetrics) beside --json. Giving --json together with a --format other than json should be refused as a usage error. Today that conflict can't be reported in the program's usual two-line usage-error form, with exit status 2 and the "Try '<program> --help'" hint. The reason is that this form is built only inside the shared command-line parsing code, and a program can't reach it once parsing has succeeded. Rules between options should be answered exactly like any other mistyped line.

In the shared command-line code, an anonymous-namespace helper, usage_error(app, what), builds the CommandLineExit: status 2, nothing on standard output, and "program: what" followed by the "Try '... --help'" line. Only parse_command_line and the overload that rewrites a CLI::ParseError use it. The top CLI needs to check, after parsing has succeeded, that --json and --format table or openmetrics are not both given. That check fits no validator, because it spans two options. It also isn't something describe_usage_error reads off the argument list. So the program must produce the same exit on its own.

I'll move the string-building helper out of the anonymous namespace and declare it in the header as usage_error_exit. A distinct name avoids overloading with the ParseError overload, which stays private. Copying the two-line format into the top CLI would let the wording drift, so I won't do that. Both internal callers switch to the new name. The one-line if in parse_command_line gets braces, since the longer call would otherwise make the line too long. Behaviour of every existing path stays the same.

The header comment should say this is for a line the parser accepted but that breaks a rule between options. The top CLI then calls it with text like "options '--json' and '--format table' cannot be used together". Tests should pin that exact first line for both orders, "--json --format table" and "--format=openmetrics -j". They should also confirm that "--json --format=json" is still accepted and that the status is 2.